The book window still wires its bar's drop-down tools (find, insert, zoom, sound) and its keys by hand, in fixed lists apart from the command table. Those drop-downs should be a feature like marks, dictionary or tools, so they keep working as the window is trimmed down.

Today TWndLibro::RegisterCommands calls RegisterTool directly for cmFindTool, cmInsertTool, cmZoomTool and cmSoundTool, which pulls the media module into the window. Keys live in a separate kBookKeys array, and the main form's hook hard-codes Page Up, Page Down and Home. I am moving keys onto each command entry, reached through BindKeys, FindKey and HandleHookKey. The drop-down tools leave the window for a new feature. That feature probably registers the same four tools through the RegisterTool interface that TBookFeature already uses. The window then no longer needs the MediaModule include.

In this file I only add the drop-down feature to MakeBookFeatures, between the tools and evaluation features. I picked that spot so it sits beside the other tool windows. RegisterCommand now keeps a command's existing keys when the command is registered again. So a feature that re-registers a command, for example to set its enabled state, still leaves its keys bound. A test should check that the find, insert, zoom and sound buttons still open their windows. It should also check that their commands stay enabled and that the bound keys still send their commands.